The comment above the page-key, Home/End, wheel and Enter test in the Chinese calendar tests is vague. It says none of the moves "passes the years 1 to 2100" and that the grid "takes the keys." It should state plainly what each key does and what happens at the range limits, so readers know exactly what the test guarantees.

The test PageKeysHomeEndWheelAndEnterMoveAndPick starts by checking that calendar_->focusWidget() is grid_. It then runs a table of cases. The comment above it is terse and loose. "Step months (years with Shift or Ctrl)" blurs how far one press goes. "Reach the month's edges" for Home/End could be read as the visible grid's edges rather than the first and last day. "None passes the years 1 to 2100" does not say what a blocked step does.

I am only rewording the comment; the test body stays as it is. It will say that one press moves one month, or one year with a modifier, and that Home/End go to the first and last day of the month. It will also say that a step past December 2100 or before January of year 1 changes nothing, and that the grid holds focus from the first showing, which matches the focus assertion. I should still check the table's boundary cases against that "changes nothing" wording.